The only way to create a folder and its missing parents also forces the last folder to mode 0700, even when it already exists. Some callers need the missing folders created without changing the permissions of a folder the user already has, while private folders keep today's behaviour.

Today spMakePrivateDir trims trailing slashes, walks the path and calls mkdir with 0700 for each part, accepting EEXIST. It then calls chmod 0700 on the final folder and reports whether a directory exists there. That chmod is the problem: a caller that only wants the folders to exist would tighten a folder the user set up, such as a shared config location. A flag argument is one option, but I prefer splitting the function. spMakeDirs creates the folders and checks the result, and spMakePrivateDir calls it and then applies the chmod. Private callers keep their behaviour, and each name says what it does.

In the wrapper I pass dir.utf8_str() to chmod. Trailing slashes do not matter for a directory. Its result stays ignored, as before. The header comment has to describe both functions. I still need to look at which callers should move to spMakeDirs. Tests should check that spMakeDirs leaves an existing folder's mode unchanged, creates missing parents with 0700, and returns false when the path is a regular file. They should also check that spMakePrivateDir still resets an existing folder to 0700.